The string preview rejects ordinary multi-line text. Any tab, line feed or carriage return makes UTF-8 fail the control-character test, so "hello\nworld" gets no preview and "ab\ncd\n" shows as garbled UTF-16. Such text should preview as UTF-8, trimmed. Other control characters should still be rejected.

Today stringPreviewFromData trims UTF-8 only when it holds no control character, and it uses platform::hasControlCharacter, whose header says tab, line feed and carriage return count. So any multi-line clipboard text falls back to big-endian UTF-16. Even-length input turns into noise. Odd-length input, like "hello\nworld", gets no preview at all. I could drop the control check, but then binary data with \x01 or \x07 would be shown as text too. Instead I give hasControlCharacter a parameter choosing which controls count, with a default that keeps the old behaviour for existing callers. The preview will ask for the mode that treats tab and line breaks as text.

The declaration comment here must say that these three characters count as text. Trimming should strip leading and trailing tabs and CRLF but keep the interior ones. Tests should check that: "ab\ncd\n" becomes "ab\ncd", "hello\nworld" previews unchanged, and a mixed CJK tab/CRLF case keeps its interior breaks. Tests should also show that "a\x01\nb" still goes to UTF-16 and that odd-length "bel\x07!" gives nothing. The clipsift dump expectations for the linefeed items need updating too.